When a function argument is a simple integer operation such as f(n - 1), the interpreter takes a shortcut to compute it. That shortcut does not read its operands the way ordinary expression evaluation does, so in some cases an argument can get a different value, result type or error than the same expression written anywhere else. Arguments should always come out exactly as normal evaluation of the expression would make them, while small int operations keep their fast path.

Today argumentValue copies a variable or constant argument directly. For a Binary argument it asks intValued whether the whole form yields an int, then wraps that int as an int or a whole float depending on ResultRule::LeftType. The trouble is that intValued is its own evaluator. It is not the route binaryForm and binaryOperands take, so the shortcut can disagree with evalForm about which operand forms count, the order operands are read in, and how a variable is looked up. I want the shortcut to be a strict subset of what binaryForm does. It should apply only to operators before BinaryOp::LogicalAnd, and only when both operands are variables or constants that are ints. The int result should come from intOutcome with the operator and its text, so it is computed the same way as the normal path.

I plan a small standingValue helper that returns the value of a variable (through requiredVariable) or a constant, and null otherwise. The left operand is read first, and the right one is read only if the left one stands, which keeps the read order and any missing-variable failure where binaryForm would put them. If either operand is not an int, evalForm reads them again, and that second read has to be harmless. The header needs the new declaration. binaryOperands' variable lookup is worth a second look so that both paths agree on when a slot is trusted. Tests should cover f(n - 1) with int n under both result rules, a float operand falling through to evalForm, an undefined variable on either side, and an int case where intOutcome uses the operator text, such as division.